The step that locks an open file and turns a busy or failed lock into a refusal is repeated in three places: the lock file, a newly made project file, and the project file. The copies differ slightly, and any fix has to be made three times. The goal is one shared behaviour, with the same refusal results as today.

Today LockTheLockFile, CoverMadeFile and CoverNow each call LockNow on an open fd. On EWOULDBLOCK each one fetches lHolder_ with FindHolder, closes the fd and refuses with InUse. On any other error each closes the fd and fails with CannotLockText. CoverNow is the odd one out. Instead of refusing, it returns Cover::Taken, or Cover::Failed after stashing the text in sProblem_, and TakeOnce then calls Refuse itself. I'll move this into one private helper, LockOrRefuse(fd, what). It returns true when the lock is held, and otherwise closes the fd and calls Refuse. That lets CoverNow refuse directly, and the Cover enum shrinks to Done, Refused and Moved. TakeOnce just returns on Refused. sProblem_ probably goes unused after this, and that needs a look.

The ordering has to stay the same: FindHolder must run before close, while the fd is still open, and a comment in the helper should say so. The InUse text names sProjectFile_ even when the busy file is the lock file, which is what happens now. Tests should pin down three things: each path still gives InUse with the holder when the lock is busy, other errors still give Failed with the per-file `what` text, and the fd is closed in both cases.